A movie that the built-in reader has been playing sometimes has to be handed over to the FFmpeg-backed decoder. When that happens, the new decoder today starts from the beginning and has no way to pick up where the old one stood. The picture then jumps and the sound repeats or goes missing. The wanted outcome is that a freshly opened FFmpeg decoder resumes at the exact point the other reader reached, keeps the picture already on screen, and warns when it cannot.

FfmpegDecoder's state holds its progress: packets_read, input_done, the deque of pictures queued ahead of the clock, has_picture and picture_ms for the one on screen, and an interleaved samples buffer. There is no way to set any of this from outside. I am adding a backend call that takes a MoviePosition and the caller's picture memory. First it swaps that memory into s.picture, but only if the sizes match, so the screen keeps pointing at the same bytes. Then it calls read_one until packets_read reaches the given count, or until the input ends when the position says the input was done. It frees and pops the oldest queued pictures down to pictures_queued, and copies over has_picture and picture_ms. Sound is stereo, so it keeps the last sound_frames_waiting * 2 samples, capped by what is actually there.

Packet counting is only equal between the two readers if both go through packets in the same order. That is probably why the other reader only counts whole, plain files. As a guard, I compare packets_read, input_done, the number of queued pictures and the samples kept afterwards, and return false with a warning if any of them differs. Tests should cover a handover that matches exactly and one where the movie comes out differently.